The test recorder that captures what the launcher asks the platform to do uses names that are tied to one operating system, such as a record of "shell opens" and "top-most" requests. These should be renamed to neutral names that say what happened: an address or program was opened, or the window was asked to stay on top. That way the tests read as behaviour, not as calls into a particular system. The behaviour the tests check must not change.

In this launch test, `opened()` walks `recorder_.shellOpens`, checks that each entry has an empty directory and collects the targets. The cases that check Enter in the box, web mode and a double-click on an engine all clear `recorder_.shellOpens` before each step. The recorder field is probably being renamed to `opens`, and the stay-on-top record to `stayOnTopRequests`, so every test that reads them has to follow. I'll just use the new names here. A thin alias that keeps the old name would leave two words for the same thing, and the goal is one neutral vocabulary.

In this file, the record is still a list of (target, directory) pairs. The menu tests compare it against such pairs, with "/" as the directory for the vendor pages and mail, so `opened()` can keep its structured binding and its empty-directory check unchanged. The clears before each case also stay. Without them, targets from an earlier case would leak into the next comparison. I still need to check every other user of the recorder across the test suite, plus the recorder itself, so that no reference to the old names is left to break the build. No new assertion is needed. The existing expectations, such as Yahoo's home page on a double-click and nothing opened for blank web text, already pin down that the behaviour is unchanged.